The save dialog's path handling assumes POSIX paths everywhere. On Windows, a name typed as "d:\full" or "\top", or a folder such as "C:\DOCS\", is joined to the folder as though it were relative. The fix is for saving to respect each file system's separators and drive letters, so notes end up where the user means.

Today the file-system interface NoteFiles only describes volumes, the current directory, listing and saving. The path helpers the save dialog calls, save_path, save_folder, names_a_file and directory_label, take only strings, so they probably hard-code "/" as the one separator and a leading "/" as the only sign of a full path. That is right for POSIX. WindowsNoteFiles, though, has drive-letter volumes and writes "\", and it also accepts "/". I want each file system to declare its path conventions: the separator it writes, every character it reads as a separator, and whether a path may start with a drive. The helpers then take that description. I could instead add a platform #ifdef inside the helpers, but that would keep the Windows rules from running in tests on other systems.

The interface gets a virtual path_style() that defaults to POSIX paths. Only the Windows class and the in-memory test files need to override it. MemoryFiles needs a settable style and settable drives, and its list() should look for that style's separator and accept a directory that already ends with one. SaveDialogModel passes the style through. Tests should pin down a few cases: "C:full" stays a plain name under POSIX. Under drive paths, "d:\full", "D:relative", "\top" and "/top" are all full paths, while "sub\report" stays under the label's folder.